Every call to run_file builds amxrun's whole native table from scratch, and so do fresh output and input streams, even though the table is the same for every run. When run_file is called many times in a process, for example over a corpus of compiled files, this repeated setup is wasted work. I want the native table built once per process and reused. Each run must still start with empty output and input that reads "input" from the beginning, so results stay the same as today.

Right now run_file creates a local std::ostringstream and a std::istringstream("input"). It then calls natives_for, and natives_for calls amx::host_natives(out, in) to build a complete NativeTable before keeping only the entries the file names and stubbing the rest. host_natives binds the table to the streams it is given, so a fresh pair of streams means a fresh table on every run. That binding is also why I can't just cache the table alone: it has to stay tied to streams that live as long as it does.

My plan is to group both streams and the table built from them into one object and keep a single function-local static of it. A static accessor returns it after resetting it: str("") and clear() on the output, str("input") and clear() on the input. Clearing matters because an earlier run can leave eof or fail set, and a stream in that state would make later reads or writes misbehave. The object is declared with the streams before the table, so they are constructed first and the table's references are valid. natives_for then takes this object, reads the host table by const reference, and uses io.out for the output limit. run_file takes its output from io.out.str(). One cost is that run_file is no longer reentrant or thread-safe. Whether any caller runs it concurrently still needs a look. Other callers of natives_for with the old signature probably exist and need updating too.

A test should run two programs back to back. The first writes output and reads input to the end. The second's output must not contain the first's, and it must read "input" again from the start.